Platform-specific code is scattered through the program as `#if _WIN32` blocks. These cover syncing files to disk, exclusive and private file creation, locks, process ids, config folders and local time. The copies drift apart and are hard to maintain. Each portability concern should live in one place, with callers written once for all platforms.

In the CSV log, `writeDurably` writes the text, flushes, and then calls a local `syncToDisk`. That helper picks `_commit(_fileno(...))` on Windows and `::fsync(fileno(...))` elsewhere, so the file carries `<io.h>`/`<unistd.h>` conditionals of its own. The atomic-file code does the same job through its own `KVRNS_FSYNC` macros. The same primitive is written twice, each with its own preprocessor branches.

I'll drop the local helper and its includes and call a shared `platform::syncFile` from `platform/files.h`. I'll use that header rather than keeping per-file wrappers, because the other call sites, such as exclusive temporary creation, private trace files, lock files and the pid, move into the same layer. The error path stays the same: if the write, flush or sync fails, the caller still gets "cannot write to it". A test should append to a CSV log and check that the append succeeds and the text lands in the file. Ideally it would also force the sync to fail and check the error message.